Reopening a project from its cache decides whether each file changed by comparing modification times to the whole second only. A file saved twice within one second, or saved in the same second the cache was written, looks unchanged. Its stale symbols are then reused. Cached files should be judged finely enough that such saves are caught and the file is reparsed.

Today changedSinceCached looks at the time the folder walk read for the file. If that time is known and the file's text source is the disk source, it compares walked.seconds to modTime. Otherwise it falls back to needsReparse. Elsewhere ProjectFile and the text source also compare only seconds. The walk's WalkedTime already carries nanos, and the cache record is gaining a nanosecond field. So I compare through ProjectFile::changedAt. That function treats a seconds mismatch as a change, and a nanos mismatch only when both sides know their nanos.

Some cached files still lack nanoseconds, either from older records or from sources that keep whole seconds. For those I borrow Git's racy-entry rule. If modTimeNanos is negative and modTime is at or after cacheWritten_, the file counts as changed, because a save within that second would be invisible. cacheWritten_ defaults to the int64 maximum, so nothing is flagged until the loader calls setCacheWritten; that call still needs wiring.

I split out walkedTimeHolds so I can reuse the check. When a file is judged unchanged, lacks nanos and its walked time holds, I copy in the walked nanos. The file predates the cache, so the disk time now is the time of the text the table holds, and future comparisons get the full resolution.

Tests should pin down several cases. A same-second save with different nanos must count as changed. A nanos-less entry at the cache second must be reparsed, while one older than that second is not. A file judged unchanged must gain nanos, and only when the walked time holds.